The principal components tests check the Jacobi diagonalisation by itself on small matrices, and they check status and document handling. No test checks that a full run on realistic data gets the right numbers. Nothing compares the covariance matrix, eigenvalues and eigenvectors that a run reports on seven strongly correlated channels against values computed independently from the input files. A fault in the covariance pass, the ordering of components or the eigenvector layout could go unnoticed. I want a test that catches such faults, using data whose eigenvalues are distinct enough for the comparison to mean something.

The fixture already gives me what I need to drive a full run. `WriteSet` takes a callback (channel, x, y) that returns a byte and writes the seven scene images. `Run` returns a `PcaResult` with `Covariance`, `Eigenvalues` and `Eigenvectors`. The existing Jacobi section exercises the production diagonaliser on hand-picked symmetric matrices. That shows the solver works, but not that the pipeline feeds it the right matrix or reads its output correctly.

For the input I want channels that are correlated, with a spectrum that is clearly not degenerate. I mix three smooth patterns, a sine in x, a cosine in y and a short modular texture, using a different weight row per channel, around an offset of 120. With amplitudes of 30, 20 and 10 and weights up to 1.0, a pixel stays between 60 and 180. So `lround` then a cast to `uint8_t` never wraps or saturates, and the files hold exactly the intended values.

The reference has to be independent. If I reused the production Jacobi routine, the check would be circular. So I write a small cyclic Jacobi in the test. It starts from the identity and sweeps every (p, q) pair with the standard stable rotation (t taken from theta with the sign chosen to keep the angle small). It applies each rotation to the columns and rows of `a` and accumulates it into `vectors`. It stops once the off-diagonal sum of squares drops to 1e-30 of the total, or after 100 sweeps. Pairs whose entry is already exactly zero are skipped, which avoids a division by zero in theta.

I also recompute the covariance from the files. I read each `sceneN.img` with `files::ReadAll`, take the means, and divide by the pixel count of 230400. That assumes the production code uses population covariance rather than dividing by n−1; I need to check that before relying on it. The bytes come back in a `std::string` whose `char` may be signed, so every sample is cast to `unsigned char` first. I compare each covariance entry with a tolerance scaled to the diagonal entry of its row.

Then come the eigen comparisons. I sort the reference eigenvalues in descending order and match them index by index with `r.Eigenvalues`. This assumes the run reports components largest first, which I should confirm. Eigenvalues must agree to within 1e-6 of the largest. Eigenvectors are only defined up to sign, so I compare the absolute dot product with 1. I read the run's vectors as columns, `r.Eigenvectors[k][c]`, which is the layout I believe the code uses; a transposed layout would make this check fail. Any component whose eigenvalue is below 1e-3 of the largest is skipped for the vector check. A near-zero part of the spectrum may be close to degenerate, and its eigenvectors are then not well defined.

The test pins down three things: a correct covariance pass, eigenvalues in the right order, and eigenvectors that match column by column. It needs `std::sort`, `std::fabs`, `std::sqrt`, `std::lround` and `std::array`, so I should make sure the file includes `<algorithm>`, `<cmath>` and `<array>`. The reference solver belongs just above the Jacobi tests as a free function, where it does not affect the fixture.